Record timestamps in the simulator are built and read as local times. So generated records and records loaded from a text file can shift or fail to parse around daylight-saving changes, or differ between hosts in different zones. The terminal's clock has no zone. Records should carry plain wall-clock times that load and compare the same on every machine.

Today `records` starts its sample timestamps from a local `QDateTime` (2009-03-02 07:30) and adds seconds to it. `loadRecords` parses the captured stamp with `QDateTime::fromString` and "yyyy-MM-dd HH:mm:ss", which also gives local time. So a wall-clock stamp that falls in a DST gap can come back invalid, and the loader then treats the line as bad. Adding seconds across a transition can also skip or repeat an hour. Comparing these values with a terminal clock that is being changed to zone-free UTC wall-clock values would mix specs.

I pin everything to `Qt::UTC` as a zone-free carrier, not a real zone. The generator's start time gets `Qt::UTC`. The loader splits the captured text into date (first 10 chars) and time (from position 11), parses each with `QDate`/`QTime`, and builds `QDateTime(d, tm, Qt::UTC)` only when both are valid. Otherwise `r.when` stays invalid and the existing error path handles it. This matches the JSON state reader and the terminal's `now`/`setClock`, which already get the same treatment. Tests should check that a stamp in a DST gap loads, that round-tripping keeps the text the same, and that a malformed date still gives an error.